Extracting an encrypted archive today either lacks a password or, when the password is wrong, fails entry by entry with a generic failure status. The extraction tool should stop before writing anything and report through its exit status whether a password was missing or wrong. That way the caller can tell the user, or ask for the password again.

Right now `run()` chains `openArchive`, `openDestination`, `readPlan` and `checkEntryCount`, then extracts. `finish()` returns `succeeded`, `diskFull` when `StopRequest::isDiskFull()`, or `failed` for anything else. So a password problem looks like any other failure. I'm adding a `checkPassword()` step at the end of that chain. It looks for the first encrypted entry. If no password was given, it fails the archive. Otherwise it reads one block of that entry's data and asks whether the library's error text means a wrong password. It records the outcome in `m_passwordProblem`, an optional exit status. `finish()` then returns that value instead of `failed`, and disk-full still takes precedence.

I'm keeping `m_passwordProblem` as an optional rather than a bool because it carries two distinct statuses, 4 and 5. The check value is only one or two bytes, so a wrong password occasionally passes the check, and those entries then fail as damaged. If `moveTo` fails, the step returns true and leaves the error to the entry's writer. A stop request skips the check. On the caller side, the process needs a password pipe and mappings for the new statuses. Tests should pin down exit 5 with no password, exit 4 with a wrong one, and that nothing is written in either case.